Building a support bundle can hang indefinitely. When coredumpctl stalls, for example because journald or systemd-coredump is slow or wedged, the bundle never finishes and the user is left waiting with no explanation. When coredumpctl cannot be run or its listing cannot be read, the crash reports are silently left out.

Gathering crash reports should be cut off after a fixed time budget, about five seconds by default. Any coredumpctl still running at that point, including helpers it started, should be ended. The report should state why crash reports are missing, so that support staff do not assume there were no crashes.

Today `runProgram` spawns the program with posix_spawnp, connects its output to a pipe, and calls read in a loop until end of file or until the output limit. It has no notion of time. If coredumpctl blocks, the caller blocks with it. I want an optional steady_clock deadline passed to `runProgram`. When a deadline is set, I poll the pipe before each read, using the remaining time rounded up to whole milliseconds and capped at 60 000 ms per call. When the deadline is unset, the existing plain blocking read stays as it is. EINTR from poll restarts the loop. A zero result after the deadline has passed kills the child and sets `timedOut` on the result. A zero result before the deadline only loops again, which covers the cap and any early wakeup.

Killing only the pid is not enough. coredumpctl can start helpers such as a pager or a debugger that inherit the pipe's write end, and while they hold it, reads never see end of file and waiting can stall. So I spawn the child into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and send SIGKILL to -pid. Setting a SIGALRM or running the helper on a separate thread would not reach the grandchildren. The attribute object has to be destroyed after the spawn, whether the spawn succeeds or fails. After the kill, the code that follows the loop should still reap the child. I need to confirm that this holds on the timeout path, because otherwise a zombie is left behind.

Callers need to change as well. `CrashReportSource` gains a budget and deadlines, `list` throws a readable message on timeout, and `copy` treats a timeout as failure. `collect` returns a note explaining why reports are missing. The tests should cover three cases: a fake coredumpctl that sleeps while listing, one that hangs during info, and a missing binary. Each should check that collection ends close to the budget, that the note text is exact, and that no hung process outlives the test.